When a reload removes the control that holds the keyboard focus in a list of rows, for example a member row losing its "Remove" button after the member becomes an owner, the focus falls to the row itself. Nothing shows where it is, and Tab and Shift+Tab lose their place. The row that holds the focus should show the same keyboard focus ring that scrolling areas already show. Tab and Shift+Tab should then go on from that row's place in the list.

This file defines a private FocusRing class in its anonymous namespace. It is a transparent, non-focusable child widget that starts hidden, follows the look tokens, and paints a 2-pixel rounded rectangle in the accent colour inside its edge. It marks a scrolling area that the keyboard focused. The rows-in-view list now needs the same ring around a row that holds the focus itself. Copying the class there would give two rings that could drift apart in colour, width or radius. So I'm moving it into kit/focus_ring.hpp and including that here. This file then no longer needs QPainter, since nothing else in it paints.

The behaviour of the area's ring should not change: same pen, same inset, same mouse transparency and no focus policy. I still need to check that the shared version keeps the constructor that takes a QWidget& as parent, because this file builds it that way. The rows list will place and show the ring on its side. Its tests should pin down that a focused row shows a visible mark within a wider margin, because the ring is drawn in the card's room around the row. They should also check that Tab and Shift+Tab continue from that row.